The merge engine's test helpers still build their input PDFs with PoDoFo: ordinary inputs, inputs with one outline item per page, and encrypted inputs. Every other odd input is already written byte by byte. I want all fixtures written byte by byte, so the tests no longer depend on PoDoFo to make the files they check, and every input's exact contents are known from the test itself. The helpers for a merge run and an intake run should also hand back results of one shape, so tests can treat both runs the same way.

Today `WritePdf` and `WriteEncryptedPdf` both go through a local `WriteDocument`. That function makes a `PdfMemDocument`, adds an A4 page per text, and draws the text in Helvetica at 56,700. It can also chain outline items, and it can call a hook before `Write` so the encrypted variant can call `SetEncrypted` with an owner password, print permission and a given algorithm and key length. Next to this, `RawPdf` already writes objects in the order added, with one xref table and /Root as object 1. So there are two ways to make a fixture. The PoDoFo one hides exactly what ends up in the file, and it pulls the library's types into the header.

My plan is to keep only the byte-level path. I'll add a small builder on top of `RawPdf`. It writes the catalog as object 1 and a flat page tree as object 2, with a 300 by 300 MediaBox, and one page per text from object 3 onward through `RawPdf::Page`. It takes an optional `catalogExtra` string spliced into the catalog, so a test can hang extra entries there without writing the boilerplate again. `WritePdf` stays under the same name, but it loses the `withOutline` flag and just writes the bytes of that builder.

I could keep PoDoFo for encryption alone, but that would leave the dependency and the hook machinery in place for a single case. So `WriteEncryptedPdf` goes. Its callers still need a look: they must either build their input another way or be dropped. Outline tests lose their generated bookmarks too. Judging from the neighbouring test file, they will probably read the outline of an input with outline_check.py and shift its page numbers, instead of describing the outline up front. The dense-object helper in the memory-cap test can start from the builder and append objects from 200 upward, dropping its own catalog and page tree.

There are a few edge cases in the builder. The kids list ends with a trailing space, which does no harm inside the array. An empty `texts` gives `/Count 0` and empty kids, which is still a well-formed tree if anyone wants it. Pages take object numbers 3, 4 and so on, so callers adding their own objects must pick numbers clear of that range. The 200 used by the dense helper is fine for one page. The page size changes from A4, or from the dense helper's 200 by 200, to 300 by 300. Any geometry expectation tied to the old size will need updating. With PoDoFo gone from this file, the `using namespace PoDoFo` goes too, and probably the include in the header, which I still need to check.

For the run helpers, `MergeRunResult` and `IntakeRunResult` differ only in the outcome type and in the accepted names. I'll fold them into one `RunResult` with an `int result` that holds either a `MergeOutcome` or an `IntakeResult`, plus the title, the report and `accepted`, which stays empty for a merge. Tests comparing `result` against enum values may need casts or still compile through the implicit conversion; I'll check each site. In `IntakeRun` the validation call and the reads of `title.Text()` and `report.Text()` sit in one braced initializer. That is correct only because braced lists evaluate left to right, so I'll leave a comment saying so.

A test should confirm that a file from `WritePdf` opens in poppler with one page per text, in order, each showing its text. It should also confirm that merge and intake runs report the same outcomes and texts as before through the unified result.